The board-change dialog has no way to tell its caller how the player left it except by writing into shared game state. OK stores the custom height, width and mines there. Cancel marks itself by setting the height to -1. The close box leaves everything untouched. Callers and tests have to seed those fields and then read back a sentinel to learn what happened.

The best-time window also depends on that whole shared object when all it needs is the table of times. I want the dialog to hand back a plain answer: accepted with an entry, cancelled, or closed. I want the best-time window to work from the times alone, and the dialog tests to check those answers directly.

Today the dialog tests build a Module1 in init with CustomHeight 16, CustomWidth 30 and CustomMines 99, fill BestTime with kNoBestTime, and set BestTime[0] to 5. State() then prints the focus, the three custom values and BestTime[0]. The rows encode outcomes indirectly. "16x30x99" means nothing happened, "-1x30x99" means Cancel, and "9x9x10" means OK was accepted. The close-box row can only be recognised because the seeded values survive unchanged. The best-time rows drag the same custom numbers along even though they have nothing to do with them.

The cause is that 盤面の変更 speaks only through Module1, with -1 in CustomHeight as its Cancel signal. The dialog is becoming BoardChangeDialog, which takes only the Platform it needs for the refusal message and returns a BoardChangeAnswer from the static Ask. The best-time window becomes BestTimeWindow over a BestTimeTable. The tests have to follow both moves, and they should say what the player actually did rather than decode a sentinel.

For the board-change cases I route every test through Ask, not through a dialog built by hand. Ask is what the menu command runs, and it is where the answer comes from. Reading a private member of a hand-built dialog would test a path nobody uses. Open() can still construct a BoardChangeDialog directly for the layout checks, since those never need an answer.

The obstacle is that Ask blocks until the dialog closes. A new helper, BoardChange, takes a callback and schedules it on a zero timer. The callback finds the active modal widget, makes it active and waits for that, then runs the test's actions. It records the focus widget's objectName, or "closed" if the actions ended the dialog, and closes the dialog if it is still open. That last close matters for the cases that leave it open: Tab, Enter in a box, Escape, Alt keys and a refused OK. Without it the test would hang instead of failing. The helper then appends the answer as "HxWxM", "cancelled" or "none".

Several edge cases follow from this design. If no modal widget ever appears, the result reads "never opened" rather than silently passing. A refusal now reads "OKButton none", which keeps the old point that the dialog stays open with focus unchanged. The close box gives "none" while Cancel gives "cancelled", so the two endings are finally told apart explicitly. Because the dialog is gone once Ask returns, leavingBoardChange must read the 地雷の数 text inside the callback. eachBoardChangeOpensEmpty now collects each answer into its list too: "closed 10x12x30" after OK and "closed cancelled" after Cancel. Those replace the old checks on CustomHeight and CustomMines.

On the best-time side, the fixture holds a BestTimeTable that init resets with only entry 0 set to 5. State() shrinks to the focus and Entry(0). The clear test uses SetEntry and Entry, and expects 999 for cleared slots and the old values elsewhere. The openers and the window are constructed from the table. QPointer now points to BestTimeWindow. The test needs the best-time table header instead of module1.h, plus <functional> for the callback. The expected rows change only in dropping the custom numbers or in naming the answer. Focus expectations, the 999 after Enter or Space on opening, and the held-key rows leaving 5 should all read the same as before.